When the player presses Play and the game program is missing or cannot be run, the launcher saves the settings and then closes without saying anything. The player is left guessing. Before the launcher ends, it should tell the player that the game could not be started and name the game file.

Today InitInstance, after the main dialog returns IDOK, calls SaveSystemConfig and then LaunchGame("", false, nullptr), and it ignores the result. Shutdown then goes ahead whether the game started or not. A missing or non-executable game file therefore ends silently. LaunchGame already returns a bool, so I can branch on it in place. I don't want to keep the launcher open or go back to the dialog. The flow should stay as it is, with the configuration saved and the engines shut down, plus one OK box first. The box builds the game path from m_InstallFolder and kLauncherGameFile, shows it through LauncherPathForPlayer, uses a translated message with a %1 slot, and takes m_Title as its caption.

A test should cover both failure modes, a game file with its execute bit cleared and one that is missing. For each, it should check that the box appears after the dialog closes with IDOK, that its text holds the full game path, that the save count goes up, and that no game log lines are written.